Today only a running upload can be stopped; a "Request Sysex Dump" cannot be cancelled at all. The page needs one Cancel that ends either transfer. It should also show progress: how many blocks and bytes of an upload have gone out. Users need to abort a stuck request and see how far a send got.

The transfer header offers only stopUpload(). It returns early unless m_uploading is set, sets m_stopRequested, logs how many blocks went out, then ends the upload or its wait. A request runs under BusyScope, but m_uploading stays false for it. RequestSysexDumpClick also never checks m_stopRequested after SendBankChangeRequest. So nothing can interrupt a request in its wait after the bank change. I'm splitting out a silent cancel() that keys on m_busy rather than m_uploading. stopUpload() keeps its log line and then calls cancel(). The request clears m_stopRequested and bails if it is set after the bank change, so a cancelled request sends no dump request.

cancel() must only stop the wait timer and emit waitEnded if that timer is active. Otherwise a cancel between steps would emit a spurious end. The controller needs cancelled(), blocksSent() and bytesSent() to close its progress display correctly. Those counters reset at the start of an upload and count each block as it is written. Tests should pin down three things: cancelling during the request's bank-change wait sends no dump request, stopUpload still logs its line exactly once, and the counters match the blocks actually sent.